When this test program runs the main window, the window records what it opened (recent projects and similar) in the real user's settings. Running tests should leave the developer's own settings untouched. Anything the window remembers during the test should stay inside the test's temporary folder.

The test's main creates a QTemporaryDir and derives `root` from it. When menus is 0 it points the app paths at the bundled Base/ and Config/ and places the project under root + "Lobby/". Everything the test makes therefore sits in the temporary folder, except what the window writes through QSettings. That probably goes to the native per-user location, so each test run adds entries to the developer's real recent list and could also read stale state back from it.

I'll call QSettings::setPath for NativeFormat and UserScope, pointed at root + "Settings", right after `root` is computed. That way every default-constructed QSettings object lands in the temp dir. I prefer this to changing organization or application names, because the window code stays untouched. The call has to run before anything constructs a QSettings, so it goes before the menus branch. It is set even when `made` is false. In that case the path is probably meaningless, but nothing runs then anyway. A test could check that opening a project leaves the real user store unchanged.